Geotagging can read a track file only through the control's reader, which fills the control's table and is bound by it. Programs such as the geotag command need every point of a track, however many, collected as one segment of a track. The control's own reading must keep working as it does today.

Today `readTrackLog` reads the header (13 bytes, two 2-byte fields, then a title whose length comes from the last field), then the points into a `TrackLog`. It calls hooks and returns `SlotLost` if the slot moves to another file. Nothing reads a file into a `GeoTrack`. I'll move the header read into a shared `readHeader` so both readers take the header the same way, and add a hook-free reader. It starts one segment per file and adds a point only once the next point has been read whole. That way the closing point, which takes part in no match, stays out of the track, as `appendTrackLog` probably does. It still counts toward `pointsRead`.

`pointsRead` is added to, not reset, so it can total several files. A file with one point leaves an empty segment but counts 1. I'm not wrapping the `TrackLog` reader because of the table limit. The geotag command and its report, which gains segment and skipped-point counts, also need updating. A test should check that a bad header gives `BadHeader`, that an n-point file adds n−1 points and n to the count, and that earlier counts are kept.